Today every contact's searched text (its searched fields, folded) is built for the whole address book while the list loads. A large book that nobody searches still pays for that text in memory and in load time. The folded text should be made only when a search wants it. It should also be possible to start making it ahead of the first keystroke, in short slices that never freeze the window. Contacts saved while the text is still being made must still be found by searches, and changed contacts must still drop out when they no longer match.

At the moment the listing folds each row's searched fields into a second arena as the row is appended, so searchText works for any row. Once the listing folds lazily and keeps a folded prefix, every place in the model that calls matches has to make sure the rows it touches are folded first. matchAll does all rows, so it folds up to listing_.size(). narrowFor already works in slices of 8192 rows. I'll name that number kSliceRows and fold up to each slice's end before the slice's loop. upsert appends a row and matches it only while searching, so it folds up to the end only inside that branch. When nobody is searching, a new row stays unfolded and is picked up later.

To warm the text before the first keystroke I'll add foldFor(budget). It mirrors narrowFor: it folds kSliceRows more rows at a time, checks the clock after each slice, and returns true while rows remain. It uses foldedRows() as its cursor, so it picks up wherever matchAll, narrowFor or upsert left off. I'm not adding a separate worker thread, because the arena isn't shared safely and the existing slice-and-clock pattern already keeps the UI responsive.

A test should mix these paths. It should start the text with a zero budget, save a contact, start a narrowing, save another contact, and change an existing one so that it stops matching. Then it checks that the count and members are right once narrowing finishes. After everything is folded, a contact saved later must still be found, including one whose fold changes the length of the text. searchEnds_ grows to 64-bit because folding may lengthen the text.